The hostile-page stress suite has no page that pairs a large style sheet of deep descendant selectors with deeply nested elements. Selector matching that walks each element's ancestry against every rule could blow up in time there, and nothing catches it. I want such a page in the suite.

The suite builds adversarial pages from tables of THostilePage entries, each a name and a generator taking a size n, and main adds every table through add(). I plan to add one more table. Its generator spends half of n on a style block that repeats the rule "div div div div div div div div{color:red}". It spends the other half on unclosed "<div>x" openings. Unclosed divs nest as deep as the parser lets blocks nest. Each element's own ancestry is then checked against every rule whose last level is div, which is the quadratic or worse case I want to see. Splitting n between n / 2 and n - n / 2 keeps the total at n when n is odd.

Putting it in its own table keeps the name filter and the existing registration working unchanged. The test should show that time grows reasonably as n rises, and that the page renders without crashing. The platform-font file also needs a non-native Return stub, so that builds off the platform still link readers that hold font leases.